The test helper that builds a Server always gets an answer budget sized from the machine's memory, because RequestServices now limits the bytes that answers being built may take together. Tests cannot set a small budget, so they cannot make an answer pass it and check how the server answers. The test Server should let a test choose the budget and keep the machine's default otherwise.

Today the test Server takes requestSchemaText, hooks, base and maxInput. Its private settings helper fills a RequestServices::Settings from the schema text and maxInput only. RequestServices now reads an answerBudget field from Settings: 0 means the budget is taken from the machine's memory through answerBudgetFor(memoryStatus->totalPhysical()). Any other value is used as the budget itself. Because the helper never sets the field, every test server is left with the machine-derived figure. That figure is far too large to overflow in a test, and working it out also calls totalPhysical on the memory double.

I add an answerBudget parameter as the last constructor argument, defaulting to 0. Existing callers keep their behaviour and need no edits. settings() takes the parameter and copies it into Settings, the same way it handles maxInput. I keep 0 meaning "the machine's" so the test mirrors the server's own meaning, and I update the constructor comment to say so. A test should build a Server with a tiny budget, ask for an answer larger than it, and pin down that the reply is the 5030 memory answer rather than a failure. The doubles' memory status still has to supply a total for the default case.